Building a request estimates its token count more often than needed. When no compaction runs, or when the loop ends because the request already fits, the same estimate is computed once for the loop's check and again for the request's own figure. That is a pass over every message each time. Each round should estimate the unchanged request only once, and the resulting figures should stay the same.

In `build_request`, the compaction loop's condition calls `estimate_tokens(request.view)` on each iteration. After the loop, `request.estimated_tokens` calls it again. In the common case the loop stops because the estimate is already below `threshold`. The view has not changed since that check, so the second pass only repeats work. Each estimate walks every message, so on long conversations the waste is real.

I'll move the check into the loop body and keep the last estimate in an optional. The optional must be reset after each compaction and `take_conversation`, because those change the view and make the old figure stale. If the loop runs out at `kMaxRoundCompactions`, or is skipped because `window` is zero or there is no assistant message, the optional stays empty and the fallback estimate runs as before. That keeps results identical. Tests should check that `estimated_tokens` matches a fresh estimate in all three paths: no compaction, compaction then fit, and exhausted attempts.